The folder restore window needs to cope when a restore goes wrong for single files only. Two cases matter. The disk fills up partway through a large file. Or the plan holds both a file and a folder under the same name, so one item has no place to land. In either case only the affected files should fail. The rest should still be restored. No half-written file should be left in the target folder. The status line and a warning should report how many files failed and point to the log. The same window should then be able to run the restore again once there is room.

The restore form lists a plan's tree with FListButton and restores it with FRestoreButton. It reports the outcome in the status line and through the dialogs object. The existing tests cover normal runs and closing during a run. Nothing yet covers a write failing at the local end. I want a test that fails both kinds of local error in a single run and checks exactly what remains on disk afterwards.

Filling a real disk in a test is impractical, so I simulate one by lowering RLIMIT_FSIZE for the process. Any write past the limit then fails, as it would on a full disk. By default the kernel sends SIGXFSZ on such a write, and that would kill the test binary. So a small scoped helper, TFileSizeLimit, sets SIGXFSZ to SIG_IGN while the limit is in place, which makes the write simply fail. The destructor restores both the old limit and the old handler. I prefer this to a tmpfs mount or a mocked filesystem layer because it needs no privileges and does not change the code under test. The scope matters: the limit has to be lifted before the second restore click.

I seed a 300000-byte buyuk.bin and set the limit to 100000, which is well above the small seeded files and well below the big one. For the name clash, I add a file called kutu at At(19) and a folder kutu holding ic.txt at At(18). The file lands first and keeps the name, with content "bir dosya". The nested file then has no folder to go into. With the two files SeedPlan probably provides, the list holds five entries. I expect the status "Tamamlandi: 3 dosya geri yuklendi, 0 atlandi, 2 hata." and one warning reading "2 dosya geri yuklenemedi. Ayrintilar log dosyasinda."

The most important check is the top level of Target after the run. It should list exactly Belgeler, kutu and not.txt, sorted because directory order is not fixed. This proves that no truncated buyuk.bin stays behind. I also confirm that the restored file Belgeler/2024/a.xlsx reads "yeni-a". Whether the restore code already removes a partial file after a failed write, and keeps going after a per-file error instead of aborting the run, still needs a look. If it does neither, the implementation has to change along with the test.

Finally the test checks that the window stays usable. FRestoreButton must be enabled again. A second click with the limit lifted must produce buyuk.bin at its full 300000 bytes. This follows the same idea as the Drive picker tests that come alongside this one, where a failing source leaves no partial file and the window keeps working.